When a user wants to run a second transformation on the result of the first, they have to copy the lower pane's text, paste it into the upper pane and clear the lower pane by hand. They want a single command, reachable from a button with an access key and from the pane context menu, that moves the result up as the next input. It should be undoable in the upper pane and unavailable while the lower pane is empty or the window is busy.

PaneCommands already owns the shared context menu of both panes. It builds each entry through `item`, suppresses the panes' own menus, and enables each entry in `mouseReleased` just before the popup, where undo, redo, tab and the rest are set per pane. The move fits there: a new menu entry after a separator, enabled only when `m_lower` is not empty, plus a slot that a button can also reach through `attachMoveUp`. I could do the move in FrmMain, but keeping it beside the copy and reset wiring puts the guard and the undo handling in one place. The slot returns early if `m_state.guard` is set or the lower pane is empty. Inside a `GuardHold` it assigns the lower text to the upper pane with `PlainTextBox::Undo::Step`, so one Ctrl+Z brings the old input back. It then empties the lower pane and focuses the upper one. If copying the text throws, catching `std::exception` leaves both panes showing what they showed before.

In the window, the button needs the shared caption with the "(&U)" access key. It starts disabled and is refreshed on the lower pane's `textChanged`. It is disabled in `beginRun` and refreshed in `leaveBusyState`, and it also has to respect a disabled upper pane during file commands. Tests should run the chain of reverse, move and reverse again through the button, the access key and the menu. They should check there is no overwrite question, since the lower pane is now empty, that undo restores the input, that the entry is disabled for an empty lower pane, and that the button is disabled during an open.